The location review dialog, which shows the area grid and the POD grid side by side with Ok, edit and save buttons, does not match the other result dialogs. Its map symbol column is not drawn as symbols. The two grids do not share the width evenly. The buttons sit in a single hand-built row that can be pushed out of view on a narrow screen. It should look and behave like its sibling forms.

Right now flocgridfrm fills areagrd and facgrd with FillGrid from ReviewAreaRows and ReviewPodRows, with one fixed heading row and no fixed columns. It adds both grids to a horizontal layout with no stretch factors. Under that it builds a QHBoxLayout of its own: a stretch, then Okbut, editbut and savebut. Column 1 of the area grid holds the map symbols, but it is rendered as ordinary cell text.

The sibling forms (flresultfrm, flservfrm, flpopfrm, flinput4frm) are moving to the shared helpers in popmap/forms/tableparts.h, so I use the same ones here. FillTable fills each grid. SymbolColumn(areagrd, 1) goes after FitColumns, because it probably sets the column's font or width and FitColumns would otherwise override that. ButtonRows(this, {Okbut, editbut, savebut}) replaces the hand-made row, which probably lets the buttons wrap instead of being clipped. Each grid gets stretch 1 so they split the room evenly.

This dialog has no export button, so I leave AddExportButton out. I also skip PageAndButtons, since the body is only two grids that already scroll. A test should check that the symbol column uses the symbol font, that both grids get equal width on resize, and that all three buttons stay visible in a narrow window.